The opening explorer builds its tree with its own worker-thread setup. It holds a raw std::thread, a PassControl, an atomic "built" flag and a 100 ms QTimer that polls progress and takes the finished tree in. It also drives the status-bar progress pane by hand. Other background jobs, the engine's think and passes over the file, are moving to one shared way of running in the background. The explorer should do the same. Its progress, its cancel (which leaves the pane saying the build was cancelled), and abandoning a build on New or Open should keep working, with less thread code kept in this view.

Today CExplorerView starts a build by making m_building, resetting m_control and m_built, and recording the file size. It then launches m_worker with a lambda that captures `this` and a raw pointer to the tree. A QTimer fires every 100 ms into BuildStep. BuildStep reads the bytes done against m_buildSize to get a percent and swaps in the tree once m_built is set. StopBuild sets the stop flag, joins the worker and drops m_building. StartBuild, CancelBuild and OnInitialUpdate call m_pProgress->Begin and End themselves. All of this copies what the board view's thinker and the document's file pass now get from CBackgroundTask. That task takes a label, a size, a body that receives a PassControl&, and an end callback. It also owns the progress pane hookup.

So I replace the thread, control, flag, size, timer and pane pointer with one m_buildTask member. SetProgressPane forwards to it. IsBuilding asks IsRunning. BuildStep and BuildPercent go away. Callers that want to see progress get BuildTask() instead. The constructor connects the task's progressed signal to update the summary label with the building text. I move the tree to shared_ptr. The body and the end callback can then both hold the freshly built tree, so the worker never reaches back into the view through `this` for its data. BuildEnded(built, completed) makes a completed tree the shown one. StopBuild becomes Abandon, which waits for the worker and drops its result. OnInitialUpdate no longer ends the pane itself; the task owns the pane's Begin and End now.

There is a subtle difference between cancel and abandon. CancelBuild now only asks the build to stop. The pane should say "cancelled" only once the worker has actually ended, so the cleared tree, m_cancelled and Refresh belong in the end callback when completed is false. StopBuild, on New or Open, must not report a cancel at all. It waits and discards, and the tree shown stays as it is. OnInitialUpdate then clears it explicitly. I need to check that Abandon does not invoke the end callback. If it did, an abandoned build would set m_cancelled just before OnInitialUpdate resets it. That is harmless, but it should be confirmed.

Other code has to follow. The main frame already hands the pane to SetProgressPane, and that signature stays. Anything that called BuildStep or BuildPercent, probably tests that pumped the timer, has to use BuildTask() and wait for the finished signal. The view's destructor, if it stops the build, should keep doing so through StopBuild so the worker never outlives the view.

Tests should pin down four things. A build over a small file ends with the tree shown and the progress pane cleared. Cancelling mid-build leaves an empty tree and the cancelled summary only after the worker stops. Reopening while a build runs drops the old build's result instead of showing it. The summary text follows the progressed percentages.